The launcher program currently starts a Qt core application just to check whether its arguments ask for an export (--export, --list-voices). Every start of the program therefore pays for Qt before it can hand off to a running copy or exec the window program. The launcher should make that decision from its raw argv, without Qt. It must still agree exactly with the export program's own reading of the arguments Qt parses, so that no command line is routed one way by the launcher and read another way afterwards.

Today the launcher builds a QCoreApplication, takes app.arguments().mid(1), and asks IsExportCommandLine on that QStringList. The launcher is being rewritten in plain C++ and POSIX so it links no Qt. That means the export check needs a form that works on C strings straight from argv. The export program goes on using the QStringList form. Two implementations of one rule can drift apart. So I want a test that feeds the same argument lists to both and requires both to give the same answer every time.

The data rows cover the rule's edges. An empty list does not export. Plain --export and --export=value do. --list-voices counts even after another argument such as /CLIP. Nothing after -- is an export switch. A value like /FILE=--export does not count. --exports and --EXPORT must not match, so matching is exact and case-sensitive. The subtle rows are bytes that are not UTF-8. The byte form probably compares only the leading ASCII, so "--export=\xff\xfe" still exports and "\xff--export" does not. On the text side I convert with QString::fromLocal8Bit, which is roughly what Qt does with argv. Invalid bytes become replacement characters there, and the decision should still come out the same. I keep each QByteArray alive in the QList while the vector of const char pointers is in use.

The launcher also leaves --help and --version to the window program, so the same byte-versus-text agreement is needed for HasInfoSwitch. That is best checked in the existing infoSwitches test by converting its rows to UTF-8 argv. The existing parseArguments cases stay as they are; the new test sits beside them.